Building the list of font faces is slow on machines with thousands of font families, and this list is built at points the user waits on. The list must stay the same: foundry suffixes dropped, each face listed once, sorted without regard to letter case. Only the time spent building it should shrink.

Today FacesOf strips any " [foundry]" suffix from each family and skips repeats using a QSet. It then calls faces.sort(Qt::CaseInsensitive). That sort compares without regard to case on every comparison, so each name probably gets folded again and again, about log n times over the sort. With thousands of names, that repeated folding is probably the main cost. I could keep QStringList and supply a custom comparator, but the comparator would still fold at each comparison. So I fold each name once with toCaseFolded, store it beside the real name in a vector of pairs, run std::sort on the pairs, and copy the real names out into the QStringList.

Sorting pairs also settles faces whose names differ only in case. They share a folded key, and the original name breaks the tie, so their order no longer depends on how the sort happens to run. Plain QString ordering of folded keys probably matches the old case-insensitive order, but I want a test for that. The test should check that the order ignores case, that a family listed with and without a foundry suffix yields one face, that case-only variants come out in a fixed order, and that the result for a large list matches what the old code gave. The existing benchmark harness should show whether the time drops.